While a program runs under the debugger, the breakpoints window is asked for its rows at every chunk of execution. Each request reads the whole tree of items again, even though the list almost never changes during a run. This makes running slower than it needs to be. The rows should be read once and reused until the user adds, removes, edits or toggles a breakpoint. They should also be read again when a new debugger names its files differently.

Today `Row(index)` goes straight to the tree on every call. It looks up the top-level item and builds a `TBreakpointRow` from its columns. A run asks for every row at every chunk, so that is a full walk over the tree's items each time. I want to keep that reading code as it is, under a private `ReadRow`. `Row` then serves from a lazily filled, mutable optional vector. It must stay const because it satisfies the breakpoint view interface. An index out of range still yields an empty row, matching what a missing item gives now.

The hard part is invalidation. I could clear the cache in each place that edits the tree: the delete handler, the add paths and `itemChanged`. That is easy to miss, and `itemChanged` only covers column 0. Hooking the tree's model is more thorough. Inserted and removed rows, `dataChanged` and `modelReset` each drop the cache. A public `ForgetRows` lets the owner force a reread when a new debugger's file naming changes what a row should contain.

The destructor needs care. The tree deletes its items after my destructor body has run. By then the cache member is already destroyed, so a `rowsRemoved` signal would touch a dead optional. I therefore disconnect the model and the tree from `this` first. Tests should pin down that repeated `Row` calls agree with a fresh read. They should also show that each kind of edit, including a checkbox toggle and a delete, is reflected in the next call, and that destroying a populated window does not crash.